When a finished breakdown is discarded, the row it was built from is kept so it can be brought back, but "Visszatöltés" in the Fájl menu stays greyed out, so the user has no way to reload it until some unrelated action happens to enable it. The file and save commands ("Megnyitás", "Visszatöltés", "Mentés másként...", and the "Mentés" items under Számsor, Bontás and Adatbázis) should start in a state that later code can switch on and off reliably. After a discard is confirmed, "Visszatöltés" should be offered straight away, and a "no" must change nothing.

Today the command table marks "Megnyitás", "Visszatöltés", "Mentés másként...", the Számsor "Mentés" and the Bontás "Mentés" with false as the seventh argument of P::L and with an extra trailing true. "Kilépés", "Minden szám" and "Listázás" take true in that seventh slot and no trailing argument. The Adatbázis "Mentés" also has the trailing true. The FoablakAllapot constructor then calls VanNincsBontas(false) after marking the default number order and normal form. The exact meaning of the two flags still needs a look in the table's declaration. My reading is that this combination puts these entries under a separate start-up rule, and VanNincsBontas(false) probably writes their enabled state and hint text once more. That gives two competing places deciding how these items look at start-up, and neither of them knows about a row that is waiting to be reloaded.

The actual complaint is about "Visszatöltés". BackMentese only enables it when the backup snapshot returns nothing and a saved last breakdown exists. BontasEldobhato writes the backup after a confirmed discard, but it never offers the reload afterwards, so the item stays disabled even though back5.tip is now on disk.

I am not going to sprinkle more Beallit calls around. Instead I will move the "is there a kept row, and is the item still off" check into a single helper, VisszatoltesKinalasa. BackMentese and BontasEldobhato will both call it, and it only ever turns "Visszatöltés" on, with VisszatoltesSugo as the hint. The discard itself becomes a plain function, BontasEldobasa, that works on an AllomanyKornyezet and a folder. It keeps the order that protects the exchange file. First it takes the snapshot while the breakdown and its conditions still exist. Then it asks the question. It writes only when the answer is yes and GetBontStatus() is 0. This way a "no", or a right-button drag that asks on every cell, writes nothing and leaves back51.tip where it is. When there is no main ticket window, BontasEldobhato just asks BontTorlesEng2 with mentve false, as it does today. The reload is offered only when the discard actually happened.

To keep start-up from fighting this, I will bring these entries in line with the other state-driven commands. They get true in the seventh slot and lose the trailing flag, and the Adatbázis "Mentés" loses its trailing flag as well. The constructor no longer calls VanNincsBontas(false), so the table alone decides the initial state. Whatever later enables an item is then not undone. I still need to check that nothing else relied on that constructor call, for example to set the Bontás-related hints at start-up.

A related stale state turns up in BetoltesUtan. When a Top file replaces the breakdown, the list and check views still show the old one. Before VanNincsBontas(true), I will tell the list commands (if a ListaParancsok object exists) that the breakdown was cleared via BontasTorolve. That means including the list-commands header there.

The test should go through BontasEldobasa directly against a temporary folder. With a breakdown and back51.tip present, answering "no" must return false, write no back5.tip, keep back51.tip, and leave the breakdown in place. With backups turned off, a "yes" discards but writes nothing. With backups on, a "yes" zeroes the status, removes back51.tip, and writes back5.tip, which must reload as the marked row 1–6. A second call with nothing left to discard asks no question, returns true, and leaves back5.tip untouched.